The one-way ANOVA from summary statistics gives wrong results when the group means share a large common offset, such as time stamps or values near 100000000. For means 100000000.1, .2 and .3 the between-groups sum of squares should be .200, but the digits of the spread are lost and the report can show zero or noise. The sums of squares should keep those digits. Separately, when F or p fills its column exactly, it runs into the figure before it and the Between line becomes unreadable. Such figures need at least one blank between them, in both the report and the result box.

Today `SumsOfSquares` builds each group total T = m n and takes SSB as sum T^2 / n minus G^2 / N. With means around 1e8 or 1.7e9, both terms are huge and nearly equal. Their difference keeps none of the digits that describe the spread between the groups. The code already knows about this: a `std::max(..., 0.0)` clamp guards against a negative remainder for equal means. But the clamp only hides the sign of the error. When the groups really differ by tenths, it does nothing to recover the lost digits.

I want to compute SSB as sum n (m - M)^2 about the grand mean. Taking that directly still suffers if M is formed from the large totals, so I take every deviation from the first group's mean. That reference is an actual data value, so the subtraction group.mean - reference is small and exact enough. The grand mean then becomes a shift, shiftTotal / cases, computed from those small deviations. One pass gathers the case count, the weighted shift and SSW; a second pass sums n ((m - ref) - shift)^2. This is a sum of squares, so it cannot go negative, and the clamp and `<algorithm>` can go. Long double or compensated summation would only push the problem further out. Shifting by a data value removes the cancellation at its source. SSW is unchanged, since it never involved the means.

For edge cases: when the means are equal, every deviation is exactly zero, so SSB is exactly 0. The "equal means" case should still show .000, 0.000 and 1.0000. Its test comment about a small negative remainder no longer holds, so I drop that sentence. Group 0 is always present when k is at least 1, so using it as the reference is safe.

The second issue shows up once F or p can be wide. The Between line is built by concatenating right-aligned fields of widths 18, 10 and 9 in the report, and 16, 8 and 8 in the box. If a figure fills its field, it touches the previous one. I join F onto the line so far, and then p onto that, through a helper. The helper adds one blank only when the incoming field does not already start with a space. I do this in both `RunOneWayAnova` outputs. The Within and Total lines have no F or p, so they keep their plain concatenation. I'll mirror the rule in the test's expected-text builders with a small `After` helper, which inserts one blank unless the field already begins with one. `AnovaReport` and `AnovaBox` wrap their Between lines in it, and the comment on the small-values case says that a filled field is set off by one blank.

The tests should pin the precision fix with values I can verify independently. Means 100000000.1, .2 and .3 with SD 1 and n 10 give exact SSB .2, MSB .1, F 0.1 and SSW 27. Means 1700000000, +1 and +3 with SD 2 give SSB 140/3 (46.667), SSW 108 and F 70/12 (5.833). I take the p values from R 4.2.2: pf(0.1, 2, 27) upper is 0.90517 and pf(70/12, 2, 27) upper is 0.0078409. I also list the eta figures and the box forms, which round the sums of squares to whole numbers: "0", "47" and "155".

Finally, I need to confirm that the existing small-values case, where p outgrows its field, still matches. The join rule must not add a second blank where the field already leads with spaces.